Every stock element class repeats the same boilerplate by hand: constructors that call UpdateIcon, a copy constructor, a destructor that calls CloseWindows, the default input and output counts, the icon getters and Copy. The copies drift and make new elements tedious to add. We want that shared behaviour defined once, with each element giving only its type and port counts.

Right now AMacroOutputElem has its own construction, copy and destruction. The constructor passes kMacroOutput with kDefaultInputs 1 and kDefaultOutputs 0 to AMacroPortElem and calls UpdateIcon. The copy constructor also calls UpdateIcon, and the destructor calls CloseWindows. The header overrides GetDefaultInputs, GetDefaultOutputs, the three Stock icon getters and Copy with the same pattern. AMacroInputElem, ASplitElem, AJoinElem, AMaskElem and ASSeedElem repeat it, and the data-bearing ones also repeat GetData, CreateData, DimensionChanged and the Read/Write wiring.

I'm moving all of that into a CRTP base, StockElement<Derived, Base>, driven by one constexpr ElementRow per class holding type, counts and name. A plain helper function would still leave every override in place, so a template base is the better fit. For this file that means the three special members go away entirely. Simulate stays as it is, and DimensionChanged, which is port-specific, stays too. The template must still keep the copy constructor's UpdateIcon, the destructor's CloseWindows and Copy returning the derived type, and AMacroPortElem's number still has to be carried across copies. A test should copy a macro output port and check the type, the 1/0 port counts, the icon and the number.